Printing a report writes its lines to the `informes` staging table using long inserts of many lines each, sized per engine. This adds code and, by the project's own notes, runs slower through the driver. Each insert should carry one line, sent in batches inside the print's single transaction. The connection code's hand-tuned date formatting and first-word scan, kept for long statements, should return to plainer forms.

Today `storedDateText` calls `getDate` once instead of `year()`, `month()` and `day()`, to save two calendar conversions. `changesSchema` scans the first word by hand because, as its comment says, a print's inserts are long. With staging statements back to one line each, neither saving is worth its code. So I'd build `parts` from the three accessors and keep the range guard ahead of it as it is. `changesSchema` becomes a static, case-insensitive regex anchored at the start: optional whitespace, then alter, create or drop, then a word boundary. It is compiled once, and matching on a const object is fine from several threads.

The boundary matters. `\b` treats digits and `_` as word characters, just as the manual loop did. So "created" or "create_tmp" still fail, and leading whitespace is skipped as `isSpace` did, probably identically for ordinary SQL. Elsewhere, `Dialect::maxBoundValues`, `lineasPorInsert` and the multi-line `insert` go away. The staging benchmark needs to prepare the one-line insert too. A test should pin `changesSchema` on " CREATE table", "Drop x", "alter", "created", "create_x" and "insert …". It should also pin `storedDateText` output at years 1 and 9999 and on an invalid date.